The converter has no way to read CSV files that quote fields with something other than a double quote, such as a single quote. It also cannot read JSON whose records sit in an array nested inside a top-level object, for example under data.items. And a file named zone.tab or ENTERPRISES.TSV is still read as comma-separated unless the user remembers to ask for tabs. Users should be able to choose the quote byte, to name the path of keys that leads to the records, and to have .tsv and .tab files read as tab-separated unless they chose a delimiter themselves. Options that make no sense together should be refused with a clear message.

Today, ConversionOptions holds the delimiter, comment, skip-lines and similar CSV settings. check_combinations already refuses CSV-only options when the input is JSON and refuses a few conflicting pairs. There is no quote setting, though, and no JSON path. Nothing looks at the input file name either. I'm adding an optional quote byte (absent means a double quote) and an optional json_path. Each gets a parser in the same style as parse_comment, returning an error that names the given text and says what would work.

parse_quote takes one byte other than CR or LF, because a line break inside quotes continues the field and so cannot also open one. parse_json_path refuses an empty path, a leading or trailing dot, and a doubled dot, because an empty key names no member. Splitting the path into keys for the reader probably happens where read_options is built, and that still needs a look.

For combinations, I'm adding a check_quote step inside check_combinations. It refuses a quote with JSON input. It compares the quote against the delimiter that read_options actually resolves rather than against the raw option, so tsv counts as a tab. The whitespace delimiter conflicts with either a space or a tab. An automatic delimiter can't be compared at all and is left alone. A quote equal to the comment character is refused too. A json_path with CSV format is refused the other way round.

The tab-by-name rule goes in a separate apply_input_name function instead of the reader. That way an explicit delimiter, an explicit tsv, or JSON format each wins. The suffix check ignores letter case and looks only at the final extension, so zone.tab.csv stays CSV. A bare ".tsv" with nothing before it doesn't count. A directory named dir.csv must not matter. The new options also need entries in the option table with only_for set, and the delimiter help text should now mention whitespace.

The tests need to pin down several things. Both conflict messages, including the whitespace delimiter case. That a quote of ' with a delimiter of ", or ' with whitespace, passes. The JSON/CSV mismatch messages. The exact parser error texts, including a quote of two bytes and each malformed path shape. And the naming rule for an uppercase .TSV, a .tab file inside a .csv directory, a double extension, a bare dotfile, an explicit delimiter, and JSON format.